The internal-gear mesh check can run away on extreme input. If the user types a wide ring rim and a centre distance that buries the pinion deep in the ring's material, or types absurd magnitudes such as 1e308 or 9223372036854775808, the overlap search can take far too long per keystroke and hold a lot of memory. In the most extreme cases it may also report a depth that means nothing. The check should stay bounded in time and memory whatever is typed. When the overlap genuinely cannot be determined, it should say so rather than return a made-up number.

Today ComputeInternalOverlapAtTurns follows every vertex of both outlines through one pinion pitch. It starts with steps of a pitch over `stepsPerPitch` and then halves wherever a deeper overlap could hide. That adaptive halving is what guarantees no overlap is missed. The trouble comes when the pinion is buried in a wide rim. Every point then overlaps by nearly the same depth all through the mesh, so the search keeps finding places where something deeper could hide and keeps subdividing. Exact depths far inside the material are also more expensive. Nothing caps the total, so the cost scales with whatever the user types. When coordinates reach magnitudes like 1e100 mm, the spacing between representable positions becomes coarser than the depth or the 0.002 m limit, so the number found is meaningless.

Coarsening the steps or the halving tolerance would weaken the guarantee for ordinary pairs, so I won't touch them. Instead I'll bound the work with a sample budget. It counts samples of a point's depth, and an exact depth far in the material counts as four. I'm adding a `sampleBudget` parameter defaulting to kMeshCheckSampleBudget = 65536, which by my estimate means roughly 25 ms and at most 6 MB of samples. It needs to be comfortably above anything real pairs use. My expectation is that no pair found on the check's outlines, nor the same pairs on outlines with twice the points, needs half of it. I should confirm that before settling the number. Exposing the parameter lets tests force exhaustion cheaply.

When the budget runs out before a depth above the limit is found, or when point positions are too coarse to resolve depth against the limit, the function returns NaN. If a depth above the limit has already been found, the answer is settled and needs no NaN. I'll document NaN alongside -1 and -1e9, and InternalPenetration's comment needs the same third meaning. Callers that compare the penetration against thresholds probably need a look, because every comparison with NaN is false and could read as "fine". The report and UI should display it as undetermined. The header now uses size_t, so it includes <cstddef>.

For tests, the benchmarks should cover the buried-pinion rows at ten metres, one kilometre and the huge typed values, and report time and peak heap growth per keystroke. Unit tests should pin down several things. A tiny budget on an overlapping pair yields NaN. Enormous coordinates yield NaN. Ordinary pairs still give identical depths under the default budget.